When the broker refuses a topic in its SUBACK, the item is only logged as not found and set back to idle. Its tags get no value, so they look silent instead of failed, and the host is never told. A refused topic also waits for a tag to enter it again, even after reconnecting. Refused tags should get a configuration-error value at once, the host should be notified, and the topic should be asked for again in the next session.

Today a refused return code in the SUBACK sets the item to MQTT_ITEM_IDLE and logs "Item a/two not found at the broker". It stays that way until a tag is added again. Nothing reaches the cache tags, so a client can't tell a refused subscription from a topic that is simply quiet. The host layer never hears of it either, so it can't report or react. I want the refusal handling to also log "Subscription refused for <topic>". It should push a null value with MQTT_QUALITY_CONFIG_ERROR to each reference of the refused item, and call the host's OnSubscriptionRefused hook. The item should still rest at idle, so another SubscriptionPass in the same session sends nothing. MarkAllItemsBad, which runs when a new session starts, should put it back to MQTT_ITEM_TO_SUBSCRIBE.

Accepted topics in the same SUBACK must not get an update, since their first real value comes from a publish. The test should check that a/two gets exactly one delivery, null with config-error quality, and that a/one gets none. It should check the host records only "a/two". Within the session, the subscribe count stays at one. After MarkAllItemsBad and another pass, a second SUBSCRIBE carries both a/one and a/two, in that order. The fake host needs a refusedTopics vector filled by that hook, and I still need to check how the real host implements the notification.